The analyser keeps frozen copies of the previous frame's input and dB arrays for both channels, but nothing checks that they really hold the frame before. Frame processing is being reworked so that filtering runs over whole blocks, and that work could quietly break the copies. I want tests that pin the behaviour down: copies in both channels after full and short frames, the partly overwritten input after a short frame, and the right channel's arrays staying as they are in mono.

The fixture already covers a short chunk: after a frame of 7.0s, a fetch of 100 values overwrites only the first entries of inre1, and the rest keeps 7.0. I'll extend that case so it also requires inre1a to be the whole previous frame, 320 entries of 7.0. If the copy were taken after the new values were written, or only over the fetched part, this would catch it.

A new test runs in dual-channel mode. It feeds two different sines and records inre1, inre2, outdb1 and outdb2. Then it fetches a 640-sample chunk of -300 with a count of 200, which gives 100 values per channel. All four copies must equal the recorded arrays. The current inre2 must keep the old tail from index 100, and outdb2 must change, so the right channel really was transformed. A further full frame must leave the copies equal to the short frame's arrays. That shows the copies always follow the frame just before, whatever its length.

Mono needs a separate check. With dualchannels off, the right channel is probably not transformed at all. So after two frames, both outdb2 and outdb2a should still equal what was there after prepare_frames. If block processing skipped the copy or touched the unused channel, this would fail. The filter tests elsewhere check that block filtering matches filter() sample by sample, so these tests can stay with frame bookkeeping only. I still need to confirm that feed and sine work with one channel and that the fixture's frame length is 320.